In the top bar, the title button is only as wide as the title text. The chevron next to it sits outside the button. A press on the chevron probably does nothing, and the keyboard focus ring goes round the title alone, not the title and its chevron together.

The title and chevron should form one control. Pressing anywhere on it, chevron included, should open the title menu, and the focus ring should enclose both. The pair should stay centred in the bar when there is room. At narrow widths the title should still give way, with its middle elided, to the import button.

At present the layout sizes solvaneButton to the title text. With enough room its frame width equals the whole title's width. The arrowImage sits beside the button as a separate view. The centring takes the chevron into account from outside: the title's centre lands at (width − 16) / 2, so title plus chevron look centred. The button's own frame never covers the chevron. Hit testing and the focus ring follow that frame, so the chevron is decoration the user cannot press, and the ring looks cut short.

I want the button to own the chevron. Its frame should start at the title and end at or past the chevron's right edge. The title is drawn at the button's left (a title frame at x 0 inside it), and the chevron follows after a 6-point gap. With the whole control inside one frame, centring becomes simple: the button's centre sits at half the bar's width. I could keep the two views apart and give the chevron its own click handling. That would still leave the focus ring round the title alone, and it would spread one control's behaviour over two places. Widening the button fixes the pressing and the focus ring together.

Narrow widths need care. Today the test reads the title's room from the button width. Once the button also holds the gap and chevron, its width no longer equals the space the title gets. The title's room now has to be the span from the title's left edge to 6 points before the chevron. That room must never exceed the whole title. When it is smaller, the shown title must carry an ellipsis, and the accessible name must still be the full title. The existing guarantees remain: the import button stays visible, sits at least 10 points left of the title, and the chevron never runs past the bar's right edge. The button probably needs a way to report where it draws its title, and the code that elides the title has to measure against the narrower room.

The test should pin down these behaviours. At every width, the chevron's right edge stays within the button. When there is room again at 1400, the title starts at the button's left, the button is centred on the bar, and the chevron starts after the whole title. The chevron also lies inside the button both horizontally and vertically. The plug-in check at the end stays as it is.